A user who may write only their own MO's rows can still use the raw SQL execute endpoint to insert, update or delete any MO's rows, and can also change the MO table itself. For such sessions, executed SQL must refuse changes to the MO table and to every table whose rows belong to an MO.

Right now SqlAuthorizer::ForSession takes only the rights and the purpose. Decide refuses an insert, update or delete when the purpose is not Execute or the table is not a model table, and otherwise maps the action to a TableRight. Nothing there knows that a session is limited to its own MO. Checking MO values row by row inside an arbitrary statement is not possible at prepare time. So for a limited session I deny the write outright whenever the table is the MO table or HasOwnerMO(table) holds, and reads stay untouched. ForSession gets a trailing ownMOOnly parameter that defaults to false and is stored in ownMOOnly_, so existing callers keep their behaviour. The header comment should say what the flag does.

Database::PrepareForSession and PrepareSessionSql must pass the flag along. ExecuteStatement works it out from MOWriteScope::Of(db, session).Limited(). List queries leave it false. A test should show that a limited user's executed INSERT, UPDATE and DELETE on Recs, Options and the other MO-owned tables, and on the MO table, are refused with 403. It should also show that an unlimited user still succeeds and that reads keep working.